The program can only be used through its windows today, so it cannot run from a terminal or a script where no display is available. Running it from the command line should do its work without a display and without opening any window. Separately, a termination signal or the end of the desktop session should stop a backup or restore in progress cleanly, the same way the user's own stop does, without asking. The program should then exit.

Right now main always builds a QApplication and checks SingleInstance, and only a first instance goes on to run initApplication, install the Qt message boxes and open frmMain. A command-line run therefore needs a display, is refused when another instance is open, and otherwise brings up a window. I'll test the arguments first with isConsoleCommand. When they name a console command, I'll build only a QCoreApplication, call initApplication to get the app folder, and hand the remaining arguments, that folder and std::cout/std::cerr to runConsoleCommand. Its result becomes the exit code. Passing the streams in, rather than printing inside, lets tests capture the output. This path skips the single-instance check and the message boxes on purpose. Whether a console run can clash with an open GUI instance still needs a look.

On the GUI path, a signal currently kills a run mid-way. I'll keep a platform::StopSignals alive for the length of main, with a handler that calls ProgressWindow::stopEveryRunAndQuit. I'll also connect commitDataRequest to that same call. It stops each window's run without the close-request question and quits once no run is still going. Tests should pin down that a console command never creates a widget and that its exit code comes from runConsoleCommand.